The standard mini game currently picks up pieces that only the headless run needs: the CHAMP, FOIL and BOMB figure types, their figure definition blocks, and the PLAZA_N room. As a result, the standard game no longer has the set of figure types, extents, textures and rooms it is meant to have, and the tests that count those things for the standard game disagree with it. Those additions should appear only in the game built for headless play. The standard game should go back to its own contents, and the headless game should keep everything it needs to run.

Right now `addHeadless` first does three things to the game it is called on. It appends three figure types: `champFigureType()`, `lowFencer(foilType)` and `shrapnelFigureType(bombType, 24)`. It appends matching CHAMP, FOIL and BOMB blocks to `*figures`, with speed, extent, radius, material, armour and hit-point settings. It sets `rooms["PLAZA_N"]`. After that it registers the plaza and vault levels and adds script variables. The standard game's type, extent, texture and room counts come out inflated, so `addHeadless` probably runs as part of building the standard game and not only for `headless()`. I still need to check where it is called to be sure.

The simplest fix keeps the levels and variables where they are and moves only the parts that throw off the counts. `MiniGame::headless()` already starts from `standard()` and then adjusts the result, for example by rewriting GAME.SCP so it creates the champion and loads PLAZA at ENTRY. So the three types, the figure text and the PLAZA_N room can be added to `game` there, right after `standard()` returns. I could add a flag to `addHeadless` or split it in two. But `headless()` is already the single place that turns the standard game into the headless one, so putting the additions there keeps them out of every other caller. I'll add a short comment saying why they live there, so nobody moves them back.

One thing to check: the plaza and vault levels stay in `addHeadless`. If they refer to PLAZA_N, or to the CHAMP, FOIL or BOMB types, the standard game would have levels pointing at things it lacks. That only matters if the standard game ever loads those levels. In the headless path, GAME.SCP loads PLAZA, and by then all the pieces are present. Order also matters: the figure text has to be appended before anything parses `*figures`, and the room has to exist before the level loads. Since `headless()` builds the whole game before returning it, both should hold. Whether the script variables added in `addHeadless` name these types also still needs a look.

Tests should cover both sides. The existing counts of the standard game's figure types, extents, textures and rooms should match again. The headless game should contain CHAMP, FOIL and BOMB with their extents, and should have a PLAZA_N room. A headless run should still create the champion and load the plaza as before.